The history database's upgrade steps are long blocks of SQL text packed into the store's own source file, ahead of the store's logic. Each step can only be a list of SQL statements. Some upgrades need ordinary code run against the open connection after the statements, such as work that SQL alone cannot express well. Today there is no place for that. I want the schema history kept on its own, apart from the store. Each version step should be able to run code after its SQL. Existing databases must upgrade exactly as before.

Right now the anonymous namespace of the history store holds five arrays, kSchemaV1 through kSchemaV5, each a list of SQL strings. A small Migration struct holds begin and end pointers into each array. They are gathered into kMigrations, and a static_assert ties its size to HistoryStore::kSchemaVersion. HistoryStore::migrate reads the stored version and returns early if it is already at or past kSchemaVersion. Otherwise it walks the steps from that version up, executing each string through exec and returning the first failure. After that it asks pragma_foreign_key_check whether anything is broken. The store file carries about 170 lines of schema text that have nothing to do with how the store reads or writes.

The limit is in the shape of a step. A step is only a pointer range over strings, so a version that needs computation cannot be written as a migration at all. It would have to be bolted onto migrate with version checks of its own. I would rather each step say what it is: its statements, and optionally a function that gets the connection and returns a Done.

So I am moving the arrays into their own schema unit that exposes the list of steps. Each step carries its statements and an optional follow-up. migrate then runs, for each step from `from` up to kSchemaVersion, every statement and then the follow-up if there is one, stopping at the first failure in either. The foreign-key check afterwards stays as it is. Keeping SQL as plain strings, rather than turning every step into a function, keeps the existing five versions readable as data and unchanged in content. Nothing about versions one to five should change, including the V4 rebuild of pages with ids kept and the V5 back-fill of news_at. I also need to confirm that whatever turns foreign keys off around that rebuild still applies, since it lives outside these arrays.

Once the steps come from a function in another unit rather than a constant array here, the static_assert no longer works. I am replacing it with a Q_ASSERT that the step count equals kSchemaVersion before indexing. That check only fires in debug builds. A mismatch in a release build would index past the end, so a test has to hold this line. The step index is turned into a size_t from an int that is at least zero in practice, and from is below kSchemaVersion by that point.

Edge cases: a fresh database starts at version zero and runs every step, follow-ups included. A database partway through runs only the later ones. A follow-up that fails has to return its problem just like a failing statement, with nothing after it run. Whether all of this happens inside one transaction depends on code around migrate that I still want to look at, because a follow-up writing through the connection should roll back with the SQL. The history file gains an include of the schema header. Any headers it kept only for std::begin and std::end can probably go.

Tests should pin down four things. The number of steps equals kSchemaVersion. A new database migrates to the current version with the same tables, columns and indexes as before. A database left at each earlier version upgrades cleanly and passes the foreign-key check. A step whose follow-up fails leaves migrate returning that failure. The other work moving watch removal onto the desk and the tray onto a host goes alongside this but does not touch the migration path.